The color picker sheet hardcodes its colours: the backdrop dim, the card background, and the blue of the Cancel/Done buttons. The same values are repeated in the review prompt, share sheet, image picker bars and catalogue popup, with small differences between them. Retuning the look, or later supporting another appearance, means hunting down literals file by file. I want these sheets to take their colours from one shared place, looking the same as today. Also, the picker should always offer an alpha channel. A per-instance switch to turn alpha off isn't wanted.

Right now ColorPicker's backdrop paints QColor(0, 0, 0, 80) over the window. The card gets QColor(248, 248, 248), and both buttons carry a literal stylesheet with color #0a7aff. The alpha behaviour is spread out too. setSupportsAlpha stores supportsAlpha_ and, if dialog_ already exists, flips QColorDialog::ShowAlphaChannel. loadView then applies the stored flag when it builds the dialog. The same 248 grey and #0a7aff also turn up in other sheets, so the real problem is duplication, not a wrong colour in this file.

I'll pull each literal out into named accessors in a shared palette header and call those here. I'll keep distinct names where the values really differ. The picker and activity-sheet dim is alpha 80, while the review prompt uses 90 and the catalogue popup 110. Collapsing them into one dim would quietly change how some sheets look. For the button stylesheet I'll build the string with arg() and QColor::name(). name() gives #RRGGBB and drops alpha, which is fine because the button text colour is opaque. The dim keeps its alpha because it goes to fillRect as a QColor, not through a stylesheet.

For alpha, I'll remove setSupportsAlpha and always pass true for ShowAlphaChannel in loadView. That drops a state path that also had to handle the dialog existing or not. The header declaration and the supportsAlpha_ member have to go as well, and any callers of setSupportsAlpha need a look. A test should check that after loadView the dialog has ShowAlphaChannel set and the object names are unchanged. It should also check that the card's background and the Cancel/Done stylesheets match the shared palette values, so a later palette edit shows up here.